When a data file inflates to exactly the size bound, it is treated as too large, as if it went past the bound. The two inflate routes can also disagree about this case. A file whose first bytes are not a usable zlib header is read to the end before it fails, which costs full read time on every attempt. I want content that ends exactly at the bound to be accepted, and only content that really goes past it to count as over, the same way on both routes. A file with a bad header should be rejected at once.

Today `TOutput::Grow` refuses to make room once `Used >= Limit`. `InflateStream` reads a failed `Grow` as "over the limit", sets `over = true` and stops. The trouble is that a full buffer does not mean there is more output. If the content is exactly `Limit` bytes, the output fills to the limit. The loop can then ask for room again, probably because zlib has not yet reported the end of the stream, and `Grow` fails. The file is flagged over even though nothing more would have come. `InflateWhole` sizes its buffer to at most `Limit`. When the content is exactly that long, libdeflate succeeds, so the two routes can reach opposite verdicts on the same file.

The simplest fix that still tells "ends at the limit" from "goes past it" is to allow one byte beyond the limit. `Grow` will cap at `Limit + 1` and refuse only once `Used > Limit`. `InflateStream` will stop setting `over` inside the loop. After `inflateEnd` it will set `over = out.Used > out.Limit`, so every way out of the loop gets the same verdict. `InflateWhole` will size its buffer to `qMin(out.Limit + 1, ...)`. On success it will set `over` from the same comparison. It will treat `LIBDEFLATE_INSUFFICIENT_SPACE` as over only when the buffer was the full `Limit + 1`. I considered keeping the cap at `Limit` and probing the stream for one more byte afterward, but that needs a second inflate step in both routes. The extra byte answers the question with the buffers we already have.

For edge cases, an unbounded load uses `numeric_limits<qint64>::max() / 4` as the limit, so adding one cannot overflow. A bound of zero becomes a one-byte buffer, which is fine. Whatever consumes `out` after this point has to be checked: it must not keep that extra byte when `over` is set, and it must behave correctly when `Used` is `Limit + 1`.

The second problem is cost. A file whose header zlib would reject today goes through the whole stream path, reading and unscrambling each piece until inflate fails. I will check the first two bytes before that. After unscrambling them with `ScrambleBytes` at offset 0, the check requires the usual zlib header rules: CMF·256+FLG must be divisible by 31, the compression method must be 8, the window field must be in range, and no preset dictionary may be set, since no data file has one. A file shorter than two bytes goes on to the normal reader so its result does not change. A failed read of those two bytes is a rejection. `InflateDataFile` will return false right after `Open` when the header is not accepted.

Around this, the load-failure memo is being keyed by absolute path, and `Release` will clear it, so a failure recorded under one working directory is not reused under another. The test fixture will also clear the bar cache for the same reason, so a case does not inherit state from another fixture's folder.

Tests should pin these down. Content exactly at the bound must load and not be over. One byte more must be over. Both must hold on the streaming route and on the whole-buffer route. A file with a bad checksum, the wrong method or the dictionary bit set must be rejected without reading further. A one-byte file must still get the reader's normal verdict.